The chart window tests only run with the English texts, so nothing checks the charts when the program runs in Hungarian. The Hungarian detector class headers and date labels are longer, and that is where the row axis of a zoomed summary or the class axis of a detector rows chart could go wrong. I want the zoomed summary chart and a detector rows chart tested in both English and Hungarian. A developer snapshot of each chart should be saved per language, and the snapshots should show what the program really draws, not chart items that have already been discarded.

Right now one test, TheSummaryChartsTimeAxisTicksOnWholeHoursOfTheDay, builds 72 hourly rows starting at 1 January 2026 01:00 Budapest time. It writes the date text into column 0 and "5" into column 21, runs MenuSumClick, and checks the ticks. It then zooms on the middle third of the plot, asserts that every category label lies between the axis min and max, and saves "summary-zoomed.png". All of this runs in English only. The detector test, EachClassIsItsOwnWhateverItsTitle, is English as well. Hungarian headers and labels are longer, so a language-specific layout or label problem would get past these tests.

I want one new test that loops over "En" and "Hu". The fixture reads its language from Lang.ini, so for each case I call FreeAllForms, rewrite Lang.ini by replacing "\r\nLang=En\r\n" with the case's language, and call SetUp again. The replace is fragile: if the shipped file has a different line ending or value, nothing changes. To guard against that, I assert straight away that GrafikonForm->ButtonClear reads "Clear" or "Törlés". That proves the language really took effect before anything else is checked. The fixture folder is probably per test, so leaving it in Hungarian afterwards should be harmless, but I still need to confirm that.

The 72-hour fill and the middle-third zoom are now needed twice. I'll pull them out of the existing test into fillHours(hours), zoomOnTheMiddleThird() and expectLabelsInView(axis). fillHours builds each row through trafficRowCells from the shared support header, and I need to check that it fills what the summary needs in place of the old hand-written column 21. zoomOnTheMiddleThird returns the horizontal axis as a QCategoryAxis. The old test can then assert that this is the same axis it already holds and keep its own bounds and its "2026.01.02 03:00" check. The per-label check becomes EXPECT_GE on the count, not ASSERT_GE, which is fine because the loop after it still runs over whatever labels exist. The old test's "summary-zoomed.png" snapshot moves into the new test as one file per language.

For the detector part, I put the real header texts into row 0, columns 1 to 20. They come from CollectorDownload::DetectorHeaderTexts, using the four detector strings from MainForm->Texts(). That way the class names are the translated ones, not made-up titles. After selecting grid rows 10 to 14, MenuLinesClick and a double click, the horizontal axis should be a QBarCategoryAxis with 18 categories. Each category should equal header[k] once zero-width spaces (U+200B) are removed, because the chart probably inserts those so long names can wrap. Comparing after stripping them keeps the test about the content, not about where the wrapping breaks fall.

The snapshot helper also needs two changes. It takes a QString now, so names like "summary-zoomed-%1.png" can be built with arg. Before pumping events, it flushes pending DeferredDelete events. Switching from the zoomed summary to the rows chart in the same form discards the old series and axes with deleteLater. In the running program those are gone by the time the window paints, but a few processEvents calls in a test don't reliably deliver deferred deletes. Without the flush, the image could still contain stale items.

The test should pin down four things in each language: the zoomed row axis labels all fall inside the visible span, there are at least four of them, the detector chart shows exactly the 18 translated class names in order, and the language switch really happened. The snapshots themselves are not compared; they are only there for a developer to look at.